The redial menu draws a vertical banner reading "Wahlwiederholung" down its side. When the redial list holds only one or two numbers, the menu is too short and the banner text gets cut off. The menu should always be tall enough to show the whole banner text, even with a single entry. The banner should still look right with more entries.

Today TRedialMenu simply uses QMenu's own size. paintEvent rotates the painter by -90 degrees and draws the banner text into a rect whose length is the banner's height minus 12. So the text can only be as long as the menu is tall. With one entry the menu is a single row plus margins, far shorter than the bold text's advance, and the text is clipped. I could shrink the font or drop the banner for short lists. Making the menu taller is simpler, and the word stays whole. I will override sizeHint(): take QMenu::sizeHint() and raise its height to at least the bold font's horizontalAdvance of the text plus padding at both ends. QMenu probably sizes itself from sizeHint when it pops up, so this should take effect without touching the popup code.

The text and the padding move into shared constants, so the size and the painting agree. The draw rect then uses that padding too: it starts one pixel inside the padding and is two pixels wider than the padded space, which leaves a little slack against rounding. With many entries the max() keeps the normal height. The header needs a declaration for the override. The test should pop the menu up with a single recall entry and check that its height exceeds the bold advance of "Wahlwiederholung". Afterwards it should restore the list.